The history page's line about the background watcher is misleading in two cases. It keeps saying the watcher's refreshes "are failing" even after the window has since refreshed successfully, when those failures are already over. It also still reports the watcher when the watch is not asked to go on and no watcher is running. The line should put failures that the window has since outdone in the past tense. It should stay hidden when there is no watch at all.

Today WatcherText takes only the WatcherState read from the file. It returns empty when the state is unknown, the "recorded" line when Failures is zero, and otherwise the present-tense failure line with the time, the reason and, when more than one failed, the run count. It knows nothing about the window. So a stale failure record, or one left by a watcher that is no longer asked for or running, reads as current. I'll pass a small scene struct alongside the state. It carries whether both boxes ask for the watch, whether a watcher holds the files-folder lock, the window's latest refresh time in this run, and the watcher state the window knew at that refresh.

When neither Asked nor Running is set, the text is empty. A failure counts as past when the window's refresh time is nonzero and either is at or after state.Failed, or the state still equals what the window knew at that refresh. The second condition covers a clock that moved backwards. That means WatcherState needs equality, and HistoryData must record m_refreshed and m_watcherAtRefresh when it hands over a fill. HistoryPage builds the scene, and it checks the lock only when the watch is not asked and the state is known. Tests should pin down the past wording, the empty result with no watch, and the existing rows passing an asked scene.